Several statements in the recurrence code, and a few in neighbouring files, run past the project's line width and do not match what the code formatter produces. Running the formatter over the tree therefore shows spurious differences, and those differences get mixed into unrelated work and make reviews noisier. The wanted outcome is that these files read as the formatter would lay them out. Nothing about how schedules, exceptions, moved occurrences or zones behave should change: the same expressions in the same order, only laid out differently.

The occurrence code here works, but a handful of lines are too wide. In ruleInZone, the call that converts the rule's UTC UNTIL to a wall time in the schedule's zone, `ZonedWall(icaltime_as_timet_with_zone(...), s.zone)`, is split at an awkward spot. In latestInZone and nextInZone, the for headers that step past excepted occurrences put the whole condition, `latest && excepted(s, *latest) && passed <= s.exceptions.size() + s.moved.size()`, on the first line, which overflows. In SeriesOccurrences, the wallOccurrences call with the two FromLocal bounds is wrapped by aligning to the open parenthesis instead of breaking after the `=`. These are probably what the formatter flags at the configured column limit.

I plan to rewrap only. It is tempting to hoist `s.exceptions.size() + s.moved.size()` into a named local so the loop headers fit on their own. That would be a reasonable cleanup, but it is a code change rather than a layout change. It also makes the result depend on my choice instead of on the formatter's, so a later run could disagree again. The same goes for splitting the ZonedWall call into a separate time_t variable. Keeping each expression as it is and breaking it where the formatter breaks it means the next run produces no differences.

I need to be careful in a few places. nextInZone's for loop has an unbraced single-statement body, `next = NextOccurrence(rule, first, *next);`, and it must stay the loop's body when the header moves onto two lines. The `passed <= ...` bound stays `<=`, and the `++passed` increment stays in the header. In latestInZone, the increment stays on its own line and the braced body is untouched. Trailing comments and the order of operands are left alone.

The same reflow belongs in the other files that have the same issue. These are the UTC conversion in offsetAt, the SeriesOccurrences range-for in the delete test, and in the ICS reader the ParsedItem member comments, the X-WR-CALNAME condition, the `where` string concatenation and the conditional in addOverride. No new test fits a layout-only change. The existing occurrence, import and delete tests should still pass without edits, and a formatter check over these files should report nothing to change.